All the application's own source files live in one flat directory, so headers are included by bare name and nothing shows which area a file belongs to. We want the sources grouped into subsystem folders (shell, export, editors, employer), with every include naming its folder, so the layout reflects the architecture and stays easy to navigate.

Right now ImprimeSolicitud includes its own header and Lineas, MDIQZ05, ModConexion, ModFallos, ModIni, ModUtil and ModVar by bare filename. That only works because every application source sits in one directory on the include path. Library headers such as ado/, com/, report/ and ui/ are already folder-qualified. I'm putting ImprimeSolicitud under export, next to ModExporta and FrmExpor. The core modules it depends on go under shell, so each of those includes becomes "shell/…" and the file's own header becomes "export/ImprimeSolicitud.h". Once the prefixes are in, clang-format's alphabetical ordering moves the shell/ includes after report/. That is fine, because the code itself does not change.

I prefer qualified paths over adding every new folder to the include path. Adding the folders would keep bare names working, but it would hide where things live and allow name clashes. The build configuration probably still needs a look so that the source root is on the include path and the moved files are listed. Every other file that includes these headers has to be updated the same way. A clean full build is the real test: any bare include I miss will fail to compile.